Photos taken with the camera turned are stored sideways, with an EXIF orientation tag that says how to show them. Today the converter ignores that tag, so such photos land sideways in the PDF and the page is sized to the stored shape. Turned JPEGs should appear upright by default and be sized and placed at their upright dimensions in every sizing mode. Users who want the stored pixels as they are need a `--no-auto-orient` switch, and `--help` should list it. Photos without an orientation tag must produce exactly the same file as before.

Right now layout sizes the item from `Picture().Width()` and `Height()`. Unless stretching, `TPRImage::PrintPicture` draws the XObject into a box of those same pixel dimensions, and `Paint` draws `ToImage()` unchanged. A JPEG whose EXIF says "rotate 90" therefore keeps its stored width and height all the way through. Both the layout and the drawing have to use the shown size. So I give `TPRImage` virtual `NaturalWidth`/`NaturalHeight`, `DrawImageObject` and `ImageToPaint` hooks. `TPRJpegImage` overrides them, swaps the sides for orientations that swap them, and draws through a transform matrix. Mirror-only orientations such as 2 keep their sides. I could re-encode the turned pixels instead, but that decodes and re-compresses the JPEG and loses quality. A matrix keeps the original stream.

The upright case must fall back to the plain base drawing so that untagged files stay byte-identical. The preview caches its turned copy, keyed on the source image's cache key and the orientation, and drops the copy when the picture is upright. The CLI still needs the new flag wired through to `SetAutoOrient(false)` on each JPEG item, plus a help entry.

The end-to-end test I'm adding checks several things. `--help` must mention the flag. An untagged JPEG converted with and without the flag must give identical bytes under a fixed `SOURCE_DATE_EPOCH`. A corpus photo stored 1200 x 1800 with orientation 6 must yield a full-size page of 1802 x 1202 when oriented and 1802 tall when not. That checks skips if the corpus is absent. The turned output should also pass qpdf's check.